The crash test for writing a table's orders checks only that, after a SIGKILL mid-write, the table holds either all its old orders or all its new ones, with the matching situation and covers. Order writes are moving to updating rows in place, so that what bills took of each row (its billed quantity) survives later orders. The test should also guarantee that a kill never breaks that. Rows changed in place must keep their keys, and the list must come back in its proper order. The test also needs to follow the renamed table-situation values.

Today the test reads the row count, the kinds, the situation and the covers of table 1, then compares them against either the 3-row "Breve" state or the 40-row "Lunga" state. That checks that the write is atomic, but not how it happens. If the write is reworked to touch only what changed, two new things can go wrong. A row could lose its identity, and then anything tied to its key, such as the billed quantity other tests now track, would no longer be attached to it. The rows could also come back out of order. Nothing in the test would notice either.

So I add two checks that hold in both outcomes. First, I list the descriptions ordered by iPosizione and then IDOrdinazione, take each description from its seventh character on, and expect "1 2 … rows". I take the seventh character on because the descriptions are probably a six-character kind prefix followed by a number. The key is only a tie-breaker here, because rows added later take whatever keys are free, so I must not assume they are sequential. Second, the first three rows in that order must have keys 1, 2 and 3. That pins down that the rows written first were only ever changed in place, never deleted and re-inserted, however far the killed write got.

The situation constants are also becoming a scoped enum, so SituazioneInServizio becomes TableSituation::Ordered and SituazioneServito becomes TableSituation::Served. The existing checks on situation and covers otherwise stay as they are, and so does the check that table 2 still has one order. I extend the header comment to say that the test now also covers keys and positions.